This fixture plugin source, and several test sources around it, do not follow the project's formatting style. Namespace braces, one-line function bodies and long single-line statements differ from the rest of the code. Bring the files into line with the project formatter so that running it changes nothing and later diffs show only real edits. Behaviour must not change.

The code works. Its layout is the problem. The anonymous namespace opens with the brace on the same line, while classes and functions put it on its own line. `CreatePlugInDescription` is written as a one-line body. In `FixtureProcess::Render`, the `if` with an initializer that exchanges `fPushLevel` and the inner `for` that scales `outputs[c][i]` by `level` each keep their bodies on the same long line. The other test sources have the same kind of drift: wrapped `Ditl` arguments, long pointer-array initializers and one-line loop bodies. I would rather run the formatter over all of them than fix lines by hand, because hand edits would drift again. That also means accepting what it decides when it goes the other way. A short statement such as the `fwrite` in `Spit` gets joined onto one line, and the shorter `fPushCount` branch stays on one line because it fits.

The only risk is semantic. When I split an unbraced `if` or `for` body onto its own line, it must still belong to the same statement. That matters most in the nested loops, where the inner `for`'s body must stay inside the outer loop. The `if` initializer and its `>= 0` guard must stay as they are. No test logic is added. The existing tests, including the quintavel VST rendering checks, should pass unchanged, and a second formatter run should produce no further edits.